Two fuzz targets each carry their own identical copy of the Variant equality helper that treats a NaN as equal to a NaN of the same type. They should share one definition, so the rule stays in one place and the two copies cannot drift apart.

Right now the conversion fuzzer and the property-bag fuzzer each define a file-local sameValue. It returns true when the Variants compare equal. It returns false when their types differ. For Single or Double it returns true only when both values are NaN, and otherwise false. The copies have the same body. I am moving that body, unchanged, into the shared fuzz header, next to takeVariant, as an inline function in namespace fuzz. I am not using the conversion fuzzer's sameNumber helper, because it works on doubles only and knows nothing about Variant types.

The header needs <cmath> for std::isnan. Inside the function I will add a using-declaration for platform::VarType, because the header has no file-scope alias for it. Both callers drop their local copies and call fuzz::sameValue by its qualified name. That way nothing leftover in an anonymous namespace can be picked up by mistake. The behaviour does not change. A NaN of type Single still does not match a NaN of type Double, since the types differ. A rebuild of both fuzzers, plus a run of their existing corpora, should show the same checks passing.